The sun command cannot be asked for the Sun's position during a leap second. A --time of YYYY-MM-DDT23:59:60Z is rejected as not a UTC time, even on days such as 2016-12-31 that really ended with one. Because a POSIX second count has no slot for 23:59:60, the position for that instant cannot be computed at all.

The command should accept 23:59:60 on exactly the days the leap-second table says end with one, and refuse it on every other day with a clear message. It should also report the correct position, so that times quoted from UTC sources all work.

Today `SunLocalVector` takes a UTC second count and derives TT − UT from it as 32.184 + `TaiMinusUtcSeconds(dUtcSeconds)`. UT and TT therefore both come from one POSIX number, and no such number names 23:59:60. Passing 23:59:59 gives an instant one second too early. Passing the next midnight is right for UT but too late for TT, because the table's new offset already applies there and makes TT two seconds past 23:59:59's. Nudging the count, for example to 86399.5, is wrong in both scales.

So I will split the function. The full routine takes TT − UT as a parameter, and the existing four-argument signature forwards to it with the table value, which leaves current callers unaffected. The forwarding body sits after `kLeapSeconds`, so I forward-declare it ahead of `PositionOf`. For the leap second itself I use UT = next midnight (UT1 is within a second of that either way) and TT − UT = 32.184 + the offset at midnight minus one second, which is the old offset. TT then lands one second after 23:59:59's, as it should.

Deciding which days qualify is a separate check against the table. A day ends with a leap second when some entry after the first falls on the following day and raises the count. The first entry is where the table starts rather than a step, so 1971-12-31 must come out false. Requiring the count to rise keeps a hypothetical negative step from counting.

The CLI's `ReadUtcTime` needs to allow second 60 only at 23:59. It should store the instant as that day's 23:59:59 plus a leap flag, reject the flag on days the check refuses with its own message, and print "60" back when echoing the time. The header needs declarations for both new entry points. Tests should pin the day rule: exactly 27 leap days from 1972 through 2100 (37 − 10), true on 1972-06-30, 1998-12-31 and 2016-12-31, and false on the eve of the table, the day after 2016's leap second, and ordinary month ends. They should also show that the position in the leap second is within 1e-4° of midnight's, clearly apart from 23:59:59's, and yet not bitwise equal to midnight's, since TT differs by a second.